At start, the launcher reads the catalog cache with no limit on its size. When the cache is unusable (oversized, truncated, not in the cache's form, or a folder), the launcher silently starts with an empty catalog. We want the read bounded so that every cache a refresh legitimately writes is still read back. A refused cache should produce a warning that gives the reason. A missing cache should stay quiet.

Today `create` re-verifies the catalog cache and falls back to an empty catalog on any problem without logging. Nothing bounds how much of the file is read. I want a size cap derived from the catalog's own caps, so a valid cache is never refused. The body cap `kCatalogBodyCap` covers the texts, because the body holds them escaped, so at least as long. What is left is the per-entry layout the cache adds: a fixed budget per title (512) and per channel entry (640), multiplied by `kMaxCatalogTitles` and a new catalog-wide `kMaxCatalogChannels`. A per-title channel bound alone would make the channel term far too loose. So reading the catalog must also count channels over the whole catalog, and `read_catalog_games` fails with "catalog too large" once the running total passes the cap. That check happens at the end of the title that brought the extra channels.

Next, `create`'s contract changes. A missing cache still means an empty catalog with no log. A cache over `kMaxCatalogCacheBytes`, unreadable, or not in the cache's form gives an empty catalog plus a WARN "catalog cache refused; starting without it" with an `error` field. Tests should pin the round trip: a refreshed cache is read back, and the next refresh does not rewrite it (same inode). They should also cover each refusal case (one byte over the cap, cut short, `{}`, a folder) and that a missing file produces no warning. The layout budgets need a test too, with both entry caps full and every text empty. The catalog-record tests need cases at and one past the total channel cap.